Importing a large recipe collection is slower than it should be. Every line of an import goes through the per-field line check and through blank trimming, and the check scans each line once for each forbidden byte (carriage return, line feed, Ctrl-Z), so clean lines pay several full passes. I want clean lines to pass with much less work, and every refusal and its message must stay the same.

Today `CheckLine` runs `memchr` over the whole line up to three times: for '\r', for '\n' and for '\x1A'. Almost every imported line holds none of these, so nearly all of that work finds nothing. All three bytes are below 0x20, which makes a cheap first test possible. I read the line eight bytes at a time and use the borrow trick, `(word - 0x2020202020202020) & ~word & 0x80…80`, to ask whether any byte is below 0x20. Any leftover bytes at the end get a plain per-byte loop. The memcpy into a uint64_t avoids unaligned reads. The `~word` term leaves out bytes at or above 0x80, so UTF-8 text such as "è" stays on the fast path. A tab does trigger the slow path, but there the `memchr` calls find nothing and the line still passes. So the test only has to avoid missing a real control byte. Only after it fires do I run the existing `memchr` checks, in the same order and with the same messages. An empty line now never reaches `memchr`, so the old `!text.empty()` guard can go.

`TrimBlanks` is also called on every line, so I move its body into the header as an inline function and delete the out-of-line definition.

Tests should place '\r', '\n' and '\x1A' at the start, inside an eight-byte word, and in the tail past the last full word. They should confirm that the newline message still comes before the Ctrl-Z one, and that tabs, accented text and empty lines are accepted.